The chain report marks a shop "stale" based on how far its replication channel lags. The exact boundary is unclear and untested. A running channel should count as current while it is no further behind than the chain clock's own interval, and as stale once it lags beyond that.

The existing test covers only a shop whose line is down. It shows that shop as stale, with an asOf taken from its last replicated shop_time in tbl_chain_clock, while the other shop is not stale. Nothing pins where a running channel crosses from current to stale. Because the clock row is only refreshed on its interval, a healthy channel can look up to one interval behind, so a threshold tighter than that would wrongly flag shops. I want the threshold to be a single named constant in the chain code, so the report and the clock interval agree. The test can then refer to it instead of a literal number. I still need to check that ReadShopStatus compares with "greater than", not "greater or equal".

The test takes a copy of channel 1's state and sets secondsBehind exactly at the limit and then one second past it. It calls ReadShopStatus with only that channel each time and expects not stale at the limit and stale one second past it.